When a save fails because the target folder is missing, the disk is read-only or the disk is full, the user gets the same generic "could not be written" message for all three. That message does not say what went wrong or which folder is involved, so the user cannot tell whether to free space, pick another location or create the folder. I want the message to give the actual cause and name the folder. The crash-safety test should check this for each case, and should still confirm that the old file survives and nothing is left half-written.

The crash-safe save test builds its expected message once, from the generic write error, and compares every failing row against it. That covers the missing folder, the read-only bind mount and the 128k tmpfs. It works today only because the handler reports the same text whatever went wrong. The persistence layer is gaining specific texts for a full disk, a read-only disk, a missing folder and a denied permission, each with a %1 placeholder for the folder. Once those exist, a single expected string is wrong for all three rows, and it would also miss any regression back to the generic text.

I'll add a third data column, `reason`, holding the error id as a QByteArray, since the ids are plain C strings. The rows get ErrorNoFolder, ErrorDiskReadOnly and ErrorDiskFull. The expectation then becomes `errorText(reason.constData()).arg(folder)`. That follows the text the application shows instead of copying its wording, so a translation or rewording does not break the test.

Which folder gets named needs care. For the missing-folder row I have to split the path into a folder string and the file name. Previously the path was built with a trailing slash inside filePath, so the folder string never existed on its own. The folder given to arg must be the directory that holds the file, "missing/deeper", not the first ancestor that is actually missing, and without a trailing separator. I expect the handler to take the absolute path of the file's folder. On Linux, `toNativeSeparators` leaves it unchanged, but it is worth a quick check that QTemporaryDir's path and absolutePath agree, for example if the temp location is a symlink. For the mounted rows the folder is `dir`, so the expected text has to be built after `dir` is known.

The test should keep checking that the missing-folder case creates nothing under root. For the mounted cases, the existing script comparison should still show that the old file is intact. The only thing the test gains is the check that each failure names its own cause and its folder.